Copying records as raw bytes from one capture file to another can be planned in two ways: as a bare list of offsets, or as a full run that names the source file and the record layout. The offsets-only path duplicates the run path and loses information along the way. Keep a single planning and copying interface so that callers cannot mix them up.

The parser base class has two virtuals that plan a byte-copy run. recordRun fills a std::vector<uint32_t> of count plus one offsets. planRun fills an xcf::RecordRun, which also carries the reader's file and the records' layout. The binary parser's recordRun only calls planRun into a member plannedRun and copies its offsets out. On the writer side, copyRecords has two public overloads, one taking an InputFile, an offsets pointer and a fromB3 flag, and one taking a RecordRun that works out fromB3 itself. The offsets form makes the caller get the layout right on its own, and it keeps a second copy of the run in the parser. I'm removing recordRun and plannedRun and moving the doc text onto planRun. I'm also renaming the offsets overload of copyRecords to a protected copyRecordBytes, which the run overload still calls.

Any caller that still uses recordRun or the offsets copyRecords has to move to planRun and copyRecords(run, from, count). I'll grep for them. Tests should check three things. A B3 run into a B4 writer still converts. A B4 run into a B3 writer gives 0. A clipped from/count range copies only min(count, run.count() - from) records.